Several dialog descriptions each keep their own small helper for putting a control under a parent container. The report dialog and the settings dialog have identical copies that set the parent and a page index. The printer configuration form has a lambda that sets only the parent. The copies can drift apart, and any new form will need yet another one. I want a single helper in the UI description library that places a control in a container, and on a given page when that container is a page control. All three forms should use it.

In this file, reportDialogDescription builds its controls with a local `on` helper. It takes a ControlDescription by value, sets `parent` from a `const char*`, sets `page` with a default of 0, and returns the copy. Every control under kTabs, kRangePanel, kMonthPanel and "pnlPrzyciski" goes through it, including the labels built inline in the `f.controls` list. The settings dialog file has the same function, word for word, and its readOnlyBox helper relies on it. The configuration form uses a lambda `in` instead, which sets only the parent. So there are three copies of one idea, and one of them behaves slightly differently.

This is a placement operation that belongs to the description layer. That layer already has factories for tabs, radio, date, container and the rest, and its checker already validates parents and page indexes. So I will add a free function next to `tabs` in the ui namespace. It takes the control by value, takes the parent as a `std::string`, and takes `int page = 0`. It moves the parent into the control, sets the page, and returns the control. Taking a `std::string` instead of `const char*` is a small widening. The existing callers pass constants such as kTabs, "pnlPrzyciski" and gb, and those should still bind, though I should check that kTabs and its siblings convert cleanly. I will give it a short comment in the header saying what `page` means.

One alternative is to keep a local alias in each file that forwards to the shared function. That would save edits now but keep the duplication visible. Another is to move `on` into the library under its old name. I prefer a name that reads as "inside this container", because `on` is vague at the call sites. The call-site edits are mechanical: each `on(x, parent)` or `on(x, parent, 1)` becomes the shared call with the same arguments. Some lines get longer, so a few need to be re-wrapped, such as the exit button and the numbers radio group.

The edge case is the configuration form. Its lambda never touched `page`, and the shared helper always writes it, as 0 by default. For the controls built fresh by ui::label, ui::list and ui::container, this is probably the same as before, since a new description presumably starts on page 0. I should still check what the default page is in ControlDescription before assuming nothing moves. None of those parents is a page control, so page 0 should be right there in any case.

Nothing else in this file changes. `captions` and `calendarDate` stay as they are, and the controls keep their names, rows, captions, visibility (monthPanel hidden) and flags (monthPicker, isCancel) in the same order. After removing the local helpers, I have to make sure no other translation unit used either `on` or `in`. I should also make sure no file-local function shadows the new name.

For tests, I would pin the helper itself: given a control, a parent name and a page, it sets exactly those two fields and leaves everything else alone, and the page defaults to 0 when omitted. At form level, the report dialog description should still pass descriptionFault. The numbers-page controls (lbOdNumeru, fromNumber, toNumber, numbers) should report kTabs with page 1, and the date-range controls should report kRangePanel with page 0. The same parent and page checks are worth running on the settings dialog's second tab and on the configuration form's group box children.